The main window is still a form whose controls and state carry generated names: BitBtn4 through BitBtn8, Edit4, Image3, ResizeFrame, SquareBitmap, RotationAngle, Busy. It gets built as TForm1, with TForm2 and TForm3 attached as bare members. Nobody reading a rotation test can tell which button turns left and which resets. The window should expose its controls and its working state under names that say what they are, and the rotation tests should use them. The tests must keep checking exactly the same behaviour, so that moving to readable names cannot change anything the rotation buttons do.

Today the rotation tests reach straight into the form. They click form1->BitBtn4 to turn left a quarter, BitBtn5 to turn right, BitBtn6 and BitBtn7 for the tenth-of-a-degree steps, and BitBtn8 to reset. They read Edit4 for the angle box and StatusBar1->Panel(2) for the status text. They check RotationAngle, Busy, SquareBitmap, RotatedBitmap, OriginalBitmap and ImageSide as loose public members. Where a test skips the button it calls BitBtn7Click() or BitBtn5Click() directly. All of this only makes sense with a lookup table beside you.

The window is being rebuilt as MainWindow. It groups its widgets into a Controls struct and its working data into a WorkState struct. The shared WindowTest fixture exposes them through ui() and work(), and holds the window as `window` instead of `form1`. The fixture also wires in the preview window and settings dialog through setters, and Frame() now reads ui().frameImage. So this test file has to follow suit: every form1 access maps onto either a control or a piece of state.

The mapping is what needs care. BitBtn4 becomes turnLeftButton and BitBtn5 turnRightButton. BitBtn6 becomes turnLeftTenthButton: the test expects 90 to become 89.9 after it, which confirms the direction. BitBtn7 becomes turnRightTenthButton, since 0 becomes 0.1. BitBtn8 becomes resetTurnButton. Edit4 becomes angleBox, Image3 frameImage, and ResizeFrame->Control() becomes frameGrips->control(). The bitmaps become work().square, rotated and original. ImageSide becomes imageSide and Busy becomes busy. The status panel accessor is panel(2) on statusBar, lower-case now. I probably want to check the StatusPanels class to be sure the index still means the same panel. The direct handler calls become window->turnRightTenth() and window->turnRight(). I keep those as direct method calls rather than clicks. The wrap test runs 3598 steps while hidden so repaints are skipped, and the failure test needs the exception to escape the call rather than be swallowed by Qt's signal dispatch.

RotationFailure does not use the fixture. It builds its own window with ThrowingDialogs, so there it is `MainWindow window(dialogs)` with state read through window.workState(). It resizes the original to 9601×1 and expects turnRight() to throw std::runtime_error. After that, busy must be false, no override cursor may remain, and the angle must still be 0. That test pins down the cleanup path, so its meaning must not drift in the rename.

The edge cases already covered stay as they are. Four left quarter turns come back to zero with a specific status text at each step. A right tenth step wraps from 3599 to 0. A busy window ignores turn and reset and leaves busy set. A photo of 9601 pixels refuses all five buttons: it leaves the angle at 1 and the square unchanged, and shows five messages, the first being the 9600-pixel limit text. The frame keeps its position at (11, 12) after a turn. I won't touch any expected value. Every number, string and comparison stays identical, so the tests still prove the behaviour survived the restructuring.

Outside this file, the other window test files surely use form1 too and need the same treatment. The headers tform1.h, tform2.h and tform3.h have given way to main_window.h and friends in the fixture, so nothing should still include them.